The game loads exactly one invader type. Its definition is read from the string table and its sprite always comes from the "Invader1.Sprite" entry, so the data cannot describe any other enemy. We want every invader kind the game knows about to be loaded at startup, each with its own definition and sprite. A kind may also name a sound for being hit and one for dying, and either may be left out of the data. The game should also load the glance effect sheet, so that later gameplay can show varied enemies with their own feedback.

At the moment loadResources fills one invaderDef by calling readInvaderDef(strings), then sets its sprite from "Invader1.Sprite". Towers already work per index: a loop reads towerDefs[i] and builds the sprite key with StringTable::key. Invaders need the same treatment, but their keys are prefixes that differ by kind, and some kinds are placed rather than spawned. So instead of formatting "Invader%d" I loop over kInvaderKindCount and take the prefix and the placed flag from the invaderKind table. I pass both to a readInvaderDef that takes a prefix and the flag, and store each result in app.invaderDefs[kind]. That signature change and the new array on GameApp are made elsewhere, as is the use of glanceSheet.

Sounds are optional per kind. The existing sample() loader is probably strict about a file that fails to load. Calling it on a key that is missing from the data would break there, so I add optionalSample. It checks strings.contains(key) and returns nullptr when the key is absent. Code that plays hitSound or deathSound must therefore treat null as "no sound". That needs checking where those fields are used. A sprite is still required: strings.get(prefix + ".Sprite") is used without a check, so a kind with no sprite stays a load error, as before. Keeping the loop in a small helper inside the anonymous namespace keeps loadResources readable.

Tests should pin down that every kind gets a non-null sprite, and that a kind with no HitSound or DeathSound key ends up with null pointers and not a failed load. They should also check that the placed flag from the kind table reaches the definition, and that glance.sz loads with the other sheets.